The value and date rule tests are scattered and uneven. Adding text to a number is checked only for throwing some Failure, not for the type-mismatch error number a user would see. The no-value comparison rules sit in a separate test that uses a different style from the rest of the comparison table. Helpers such as the failure-number catcher are copied from file to file. I want these tests to check the actual error numbers, to read as compact case tables, and to draw their common helpers and includes from one shared test support header like the other store tests.

Right now this test file includes gtest and the failure header directly. It declares a named SumCase struct, and it checks the text-plus-integer case with EXPECT_THROW against varnel::Failure. That check passes for any failure at all, so a regression that raised the wrong error number would go unnoticed. The recordset tests define their own failureNumber helper, which catches a Failure and returns its number. The recordset and record-command tests are moving onto a shared "support/roster_file.h" that supplies failureNumber, FakeControl, RosterFile and TableLayout under varnel::test, and this file should use the same header instead of pulling in gtest and the failure header on its own.

With failureNumber available, I fold the type-mismatch check into the sums test. It asserts that Value::text("A") + Value::integer(1) fails with RecordsetError::TypeMismatch, which is why the recordset header is now included. Both the sum rules and their one failure path then live in a single place. The sums table keeps its cases, and its struct becomes an anonymous const struct declared inline. That matches how the other files now declare their case tables.

The separate no-value test calls isEqual, isGreater and isLess against several operands. The comparison table already goes through compare() and expects a std::partial_ordering. So the no-value rule can be written as unordered rows in that table: null against empty, 0 against null, text against null, and null against null. The 0 row puts null on the right side, which keeps the reverse-order coverage that the old isLess(other, null) loop gave. One thing I should confirm is that isEqual, isGreater and isLess are derived from compare(). If they are not, dropping their direct checks loses something, and I'd have to keep a small assertion on them. I rename the test to say it covers both the empty and the no-value rules, and a using-declaration for std::partial_ordering keeps the rows short.

The date-parsing loop currently branches on c.expected.isValid() and uses ASSERT or EXPECT in each branch. I replace that with two unconditional expectations. The first compares parsed.value_or(QDateTime()) with the expected value. The second checks that has_value() matches expected.isValid(). For the impossible dates the expected value is a default QDateTime, so the first check leans on two invalid QDateTime values comparing equal. I believe Qt treats them that way, but it is worth checking once against the Qt version in use. If it does not hold, those rows would fail loudly, so the mistake would not pass silently. The invalid rows can then be written as braced empties on a couple of lines.

The short-date test goes away as a separate test. Its displayText check on a dated Value moves to the end of the date-text test, compared against a plain string literal. The two shortDateText assertions, for the default slash and for a dash separator, still need a look. I should check that another test covers them, or carry them along, before I treat that coverage as moved rather than lost.

What the tests should pin down: every sum row, including empty plus empty staying empty and zero counting as a value. The exact TypeMismatch number for text arithmetic. Unordered results for every pairing that involves no value, in both orders. The exact parsed instant for each valid roster format, and no value at all for each impossible or malformed date. And the display text "1/5/2013 8:30:00" for an 8:30 UTC date.